The benchmark file only tells us whether keeping one sealing context per key and thread beats setting one up per call. It covers sealing alone, at one packet size. The library now also has a second form of ChaCha20-Poly1305 whose key is likewise set once. We need to compare that form against the existing reused context, for both sealing and opening, on a full 1420-byte transport packet and on a short 64-byte one. Without that comparison nobody can tell whether the second form earns its place.

The file currently times three ways of sealing one transport packet, each at a fixed packet size and all seal-only. BM_SealSetUpPerCall is one of them, and it reports bytes as iterations times kPacket. Nothing measures opening. Nothing measures ChaChaPolyComposed either, even though its header comment argues that it cuts the per-message cost of ChaChaPoly. That claim needs numbers from the same harness, including on the receive side and at small sizes, where per-message overhead matters most.

The two classes share the same interface: Create(KeyView), then Seal(nonce, buf, plaintext_len) and Open(nonce, buf). So I can write one template over the AEAD type and instantiate it twice with BENCHMARK_TEMPLATE. The arguments are the packet size and an open flag, and ArgsProduct over {1420, 64} × {0, 1} gives four runs per form. Folding seal and open into one body keeps the two forms' measurements symmetric. If Create fails, the run skips with the error text. The setup seals once first, and skips on failure, so that opening has a valid sealed buffer to work from.

Opening has an edge case. Open works in place and, on success, leaves plaintext in the buffer, so reopening the same buffer would fail authentication and time the wrong path. On each iteration I copy the pristine sealed bytes into buf and open that, which is how the receive path sees fresh buffers. That copy costs something and will show in the open figures. Sealing advances the counter nonce on every iteration, as a real sender would. Both paths pass the result to DoNotOptimize. Bytes processed counts the plaintext size. The file's header comment should also say what the new comparison is for.